The spectrum viewer (transfor.exe entrada salida) spends time and memory it doesn't need to. After the transform it normalizes the spectrum in a separate pass, then builds and clears a brand-new full-size image just to draw the centred log-magnitude. The output picture should be exactly the same, produced with less work and without the extra full-size allocation.

Right now run reads the image, passes the temporary straight to forward, takes the float log of each stored bin and tracks lo and hi. It then walks f.c a second time to stretch each value into 0..1, and calls centredMagnitude. That function allocates a fresh Image, which the library clears, and takes sqrt of the norm of values that are already real and non-negative. So there is one redundant pass, one redundant square root per bin, and a new zeroed image the size of the input. The input image is dead once forward returns, and it has the right dimensions.

I'll keep the image in a named variable and use the templated drawCentred, which overwrites every pixel of an image the size of the spectrum. The stretch goes in as the value functor, so it runs once per stored bin and gets drawn at both twins, and the image's own storage becomes the output. This fits drawCentred's rule that value must not depend on the sign of the imaginary part, because after the log pass each bin holds a real value. I'm not mutating f.c in place and then calling centredMagnitude, because that keeps both the extra pass and the allocation. If hi equals lo, scale stays 0 and every pixel is 0, the same as before. A test should check that the written PGM is unchanged byte for byte, including for odd widths and heights, where the twin mapping is most delicate.